The accessibility checks cover only the main window today, so the secondary dialogs can regress without anyone noticing. The password dialog (in both of its modes), the USB connect dialog and the compare-differences view should give every focusable control an accessible name, in English, Hungarian and Romanian. The new-password field in change mode should read as its visible caption. In the compare view, Escape and Enter, the keypad Enter included, should only close it. They must never write the differences or take the device's texts, even when a row is selected. Screen-reader and keyboard users depend on both behaviours.

The accessibility test class currently has two checks, everyFocusableControlHasAName and fieldNamesSayCaptionAndRow. Both start a GuiRig with the device unplugged and inspect the main window. They rely on helpers, nameless and accessibleName, and on views::storeLanguage and views::tableText from the fixtures. Nothing builds TPwdForm, TUSBConnectForm or CompareDialog, so if one of their controls loses its name, or a keystroke triggers the wrong action, the suite still passes.

I add two data-driven tests. The first runs once each for en, hu and ro, because names come from the translation tables and a missing entry in one language is exactly what slips through. It builds a TPwdForm parented to the rig's window, waits for it to be exposed, and asserts that nameless returns an empty list. It then clicks the rbcpw radio button to switch the dialog into change-password mode and asserts again. Controls that only appear or become enabled in that mode would otherwise go unchecked. I also pin cpasswordn's accessible name to the lbpwcnew1 caption text with the colon removed and whitespace trimmed. A screen reader should speak the caption the user sees, not a raw object name. I compare against the table text rather than a literal so the test holds in every language. The connect dialog gets the same empty-nameless assertion.

The second test exercises CompareDialog directly, without the rig. I pass two rows, a translator that echoes the key, true for the flag, and no parent. Constructing it standalone keeps the test independent of device state. The key cases are Escape, Return with nothing selected, and both Return and keypad Enter with row 1 selected and the table focused. The selected-row cases matter most. QDialog makes a default button respond to Enter, and a table can consume Enter for its own purposes. If either ended up accepting the dialog, a user merely reviewing differences could overwrite data. So I require the dialog to close, its result to be Rejected, and choice() to report Close.

For this to compile, CompareDialog has to expose a Row type that can be brace-initialised from three strings, a Choice enum with a Close value, and a choice() accessor. The table also needs the object name tblDifferences. If the dialog does not yet behave this way, it probably needs no default or autoDefault button, and Enter has to route to a plain close rather than to accept. I need to check this in CompareDialog itself. TPwdForm and TUSBConnectForm may also need accessible names added to whichever controls the new assertions flag. I also need to confirm that the object names rbcpw and cpasswordn exist as I use them.

One edge case is where the key press lands. After selecting a row I send the key to QApplication::focusWidget(), and fall back to the dialog itself if nothing has focus, so the event follows the real focus path. I use QTRY_VERIFY for the visibility check because closing may be deferred to the event loop. The nameless check on the compare dialog runs before the key press, while the table may hold focus, so it covers the state a user actually reaches.

The test build also needs the headers for the three dialogs and for QAbstractButton, QApplication and QTableWidget. If CompareDialog and the two forms are not already linked into the accessibility test target, the build setup needs a look too.